The sum-lists producer carries its own copy of the rule for reading text as a number: C form first, then the user's decimal separator. Packet parsing has the same rule privately. The two copies can drift apart, so sums and packet values could read the same text differently. There should be one shared rule.

Today SumValueOf returns 0 for anything that is not a string (varOleStr). For a string, it trims the text and tries toDouble. If that fails, it swaps UserFormatSettings().decimalSeparator for "." and tries again, returning 0 if both attempts fail. The packet-text code has a private ParseNumber in an anonymous namespace that does exactly the same two steps, and ValueFromText uses it for number and boolean columns. I mean to move that helper out of the anonymous namespace and declare it in the PacketText header as NumberFromText. Both ValueFromText and SumValueOf will call it. A neutral utility header could also hold it, but the rule already lives with packet parsing, so exposing it there is the smaller move.

The header also needs <optional>. SumValueOf will take value_or(0). The FormatSettings include in the producer then has no other use I can see and can go. Behaviour should not change: the string-type guard and trimming stay in SumValueOf. Tests should cover "1.5", text using the user's separator, unparsable text (0), and non-string values (0), for both the sum and the packet paths.